Sections are hard-coded as Character and System in several places: the menu keys, where each menu button leads, the two fixed viewer members and their page lists. Adding or reordering a section means editing all of them. Sections should come from one set of definitions, each getting its own viewer.

Today the Program holds two fixed viewers, Form2 and Form3, one per section. Menu routing is a switch over CharacterSection and SystemSection, and the menu's keys and leadsTo spell out both entries. PageViewer hard-codes LastPage as 4 even though the definitions already carry PagesPerSection. Every new section would mean touching each of these, so I'm moving it all onto the defs::Sections table. Program gets an array of viewers built from it through an index sequence, because PageViewer needs constructor arguments. Form2 and Form3 survive as references so existing callers keep working. menuUnloading finds the section whose opening code matches NextScreen. Anything that opens no screen ends the program, as the old default did.

For this header the only edits are tying LastPage to defs::PagesPerSection and rewording the class comment so it describes one viewer per section. That way the page bound cannot drift from the definitions. The separate CharacterPages and SystemPages arrays go away, so the per-section page artwork presumably now lives with each section's definition. The viewer code that loads pages still needs checking. Tests should pin down that openSection reaches the right viewer for each section, that each entry's number key opens its section, and that paging stops at PagesPerSection.